The CTLFileObj unit tests no longer build cleanly against the file object's current interface, and some of their path checks are unreliable. The path and name accessors appear to hand back C-style strings, so comparing them with a literal or with another accessor's result may compare addresses rather than text. Constructing a memory-backed file from a raw char block can pick the wrong constructor, and one unbraced assertion inside an if trips warnings. I want the suite to compile without warnings and to check path and name text, so that a passing run means something.

The tests check GetFilePath, GetFileDirPath, GetFileName and GetFileTitle with EXPECT_EQ, against either a std::string from tree.Path or a string literal. In DuplicatesAndReopens, copy->GetFilePath() is compared directly with disk.GetFilePath(). If these accessors return a character pointer, which the read paths elsewhere suggest (the library works in raw char and void buffers), the gtest equality check on two pointers, or on a pointer and a literal, compares addresses. Two separately owned buffers holding the same path would fail, or the same buffer would pass whatever it holds. The checks against tree.Path happen to compare text through std::string's operator==, but only by accident of overload resolution.

The fix I prefer is to wrap every accessor result in std::string inside the test before comparing. That makes each assertion a plain string comparison, whatever the accessor returns, and the failure output prints readable text. I could use EXPECT_STREQ instead, but several comparisons have a std::string on one side, which would then need c_str() calls. Wrapping is uniform and reads the same everywhere. One caveat: if an accessor can return a null pointer, building a std::string from it is undefined. The memory-file cases in OpenResolvesPathsBeforeMakingABackend and OpenMemFileModes expect an empty path, and I am assuming they get an empty string rather than null. That still needs a look in the accessor implementations before I rely on it.

In OpenMemFileModes, fromBlock is built from a local char array and a length of 6. A char array decays to char*, which can bind more readily to a constructor taking a path-like const char* than to the one taking a memory block. Casting the block to void* makes it clear that I mean the memory-block overload, and the following Content check expects "abcdef" from that block. The same test has a one-line if whose body is a bare EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. Adding braces keeps the logic identical and silences the warning.

The buffer accessor shows the same type issue outside this file. CMemFileBase::Read and CShareMemFileBase::Read assign GetCurDataBuffer(count) to a char*, which probably fails once that accessor yields void*. Both now need an explicit static_cast to char*. The null check, the memcpy and the position update after it stay as they are. I will check whether other callers of GetCurDataBuffer need the same cast, and whether GetDataBuffer, which the test compares with block by pointer, has the same return type. For that comparison, pointer identity is really what is wanted.

Nothing about behaviour changes. Open still rejects a second open with TL_FILE_ALREADY_OPEN, the memory open with nullptr still succeeds, and the disk open with nullptr still returns TL_FILE_BAD_PATH. The flags and content expectations stay the same.

What the tests should pin down is path text: the path stays "a.txt" after a refused reopen, and it survives Close in LanguageDescriptorLivesUntilClose. A duplicate carries the same path text as its source, memory files report an empty path, and the name parts split "dir/name.ext" into the directory "dir/", the name "name.ext" and the title "name".